Two problems show up when a race track is built. First, tinting 16-bit pictures to the track's ambient light is slower than it needs to be: every pixel is unpacked, looked up per colour field, repacked and converted back to RGB just to test it against the key colour. Second, the checkpoint gates' banner probably does not pick up the tint, or ends up as a second decode of checkpoint.jpg. The shared texture is asked for before any gate model has been loaded. Tinting should give exactly the same colours as today but faster. The gate banner should be the model's own texture, tinted once.

In tintPicture, the 16-bit branch of the row loop converts each pixel with os::rgb565::toRgb to compare it against the key colour. It then looks up tr, tg and tb by the red, green and blue fields and calls pack again. The tables are built once per picture, but the per-pixel work still splits and rejoins the fields. In rgb565 the red and green fields together are the pixel's top 11 bits and blue is the low 5. So one table of 2048 entries, indexed by c >> 5, can hold the tinted red and green already packed in place, built with pack(tr[v >> 6], tg[v & 63], 0). The blue table tb already yields a 5-bit value, so it can be or-ed in from tb[c & 31]. I build this table only when the picture is not wide. The wide path stays as it is.

For the key test I want the same answer without converting every pixel. A 16-bit pixel can read as the key only if the key survives packing intact, that is, toRgb(fromRgb(key)) == key. In that case the one matching pixel is fromRgb(key), assuming toRgb maps distinct pixels to distinct colours. So I compute a single keyPixel up front and compare raw values. When there is no key, or the key cannot be represented, I set keyPixel to 0x10000. No uint16_t value can equal that, so nothing is skipped, which is exactly what the old comparison did in that case.

In addGates, the checkpoint banner is fetched with sources.images.getShared and the finish banner with sources.images.get, both before the loop that loads checkpoint.3DS. getShared is meant to hand back the texture the gate model already registered for its banner map. Asking before any model exists probably gets nothing useful, so either a separate decode is made or the gate's own banner is left untinted. I keep both pointers null and fetch and tint them on the first pass, k == 4, right after the first getModel succeeds. If that load fails the function still returns as before, and nothing is tinted then, which is fine because no gates get built. finishBanner is not tied to the model, but I fetch it in the same place so the two stay together. The comment should also say that no other material uses checkpoint.jpg, so tinting the shared texture affects only the gates. I still need to check that later code in the loop uses checkpointBanner and finishBanner only after the first pass. They are null until then.

Other alternatives in the code, such as keeping the per-field lookups and only caching the key, leave most of the cost in place. A full 65536-entry table is also possible, but it costs far more to fill per picture than 2048 entries plus a 32-entry or.

A test should tint a 16-bit picture holding all 65536 pixel values with the new path. It should compare every result against the old formula, pack(tr[red], tg[green], tb[blue]), for several ambient values. It should check that the key pixel is left alone when the key is representable, and that nothing is skipped when the key is not representable or keepKey is off. For the gates, the test should check that the texture the gate model uses for its banner is the same object that gets tinted.